Repeated FindString calls on a large unsorted CKQStringArray cost a full key scan every time, even when nothing has changed since the last search, so lookup-heavy code degrades linearly with array size. Add also pays to compute a key (lowering plus CRC-32) for every string, even in arrays that are never searched. The wanted outcome: adding strings costs nothing for keys until a search needs them, and arrays searched over and over become constant-time lookups on average. FindString's interface and results must stay the same, and concurrent readers must still be able to search side by side.

Today the array keeps a key block beside the slots, with the CRC-32 of the lowered text for every element at the matching position. Add, SetAt, RemoveAt and RemoveAll keep that block exact as they go, so every Add lowers and hashes its string right away. In a long sorted array, Add puts the keys of middle insertions in a key log of up to a few dozen and writes them in later in one pass. FindString on an unsorted array then scans the whole key block, with SSE2 where the CPU has it, and compares text only where keys agree. That is O(n) per search no matter how often the same array is queried.

There are two costs here. Add pays for the key up front even when nothing is ever searched. Repeated searches of an unchanged array pay the full scan every time. I want to handle both. Keys become lazy: the block records how many leading positions hold a known key. Any member that adds or moves elements lowers that count to the first position it changed, and RemoveAt moves the known keys after it down. The first search that needs keys fills in the missing ones from the items in one pass. This replaces the key log, which was a partial form of the same idea. After CreateInsertionPoint, no key is known.

For repeat searches I will build a hash index from key to first position. I considered keeping a hash table up to date on every change, but sorted middle insertions, SetAt and RemoveAt would all need position fix-ups, and most arrays are not searched often enough to pay for that. So the index is built only when searches repeat with no change in between. The rule is that search work since the last change reaches 64 full key scans. Building it is O(n) and it costs 8 bytes per element. Adds at the end keep it, computing just the new key. Any other change drops it. Arrays under 16 elements never get one, because scanning them is already cheap. If allocating the index fails, that is not an error: the search simply scans. FindString must not report a failure the caller did not cause.

Threading is the delicate part. FindString takes no lock today except to write in logged keys. Now it has to take the lock while it fills missing keys or builds the index, and that must happen once. Other searching threads wait and then use the result, so searches can still run side by side. The known-count and index pointer need to be published so that lock-free readers see either the old state or a complete new one. This needs a careful look in the implementation.

Edge cases to get right:
- the index maps a key to its first position, but CRC collisions and noCase versus exact matching still require a text compare and a walk forward;
- the index must cover every element, so end-of-array Adds insert into it;
- Copy, RemoveAll and a merge into a sorted array must drop it;
- sorted arrays keep the binary search and do not need the index.

The header comments on Costs, Threads and the invariant need rewriting to match, along with the FindString comment.

Tests should pin down:
- FindString results are identical with and without an index, for exact and noCase searches, including duplicates and the first-position rule;
- searches after SetAt, RemoveAt and middle inserts return correct positions;
- end Adds after the index exists are found;
- arrays below 16 elements behave the same;
- concurrent searches that cross the build threshold all return correct answers.